The Summary section of the campaign report becomes hard to read on large campaigns. Each quantity gets a single figure crammed with every gap, so the gap labels can't be read. Repeated measurements of the same gap can't be told apart. The limits the verdicts use aren't drawn. A stop request isn't heeded while the figures are painted.

I want each quantity shown per gap type, split into evenly sized panels of legible width. Each panel should show each gap's results ordered and coloured by scan date, with its limits drawn. The page should explain how to read the panels and link to them when there are many. Notes should sit with their figures. A test should be able to check from the page alone that labels stay legible.

Right now `summarySection` calls `paintSummaryFigures` with only the scans and the figures directory. For each painted figure it builds its own `<figure>` with an `<img>` and a caption inline, with no id. Any note goes into a separate `<p class="note">` after the figure, whether or not the figure was painted. The stylesheet is a fixed string that caps figures at 1100px. Nothing on the page says how a figure is laid out. The limits are not passed in, even though `pageText` already has them in `facts.limits`. The stop flag is not passed either, so the report could only check for a stop before the whole summary began.

The fix is mostly in the painting: panels per gap type, limits drawn, colour by date. The page has to follow. `paintSummaryFigures` will take `facts.limits` and `place.stopAsked` and return figures that carry a group (the quantity), a gap count, a count of gap labels drawn, and the label size in pixels. I emit an `<h3>` whenever the group changes. Above the first figure I add one intro paragraph, and only if some figure has gaps, because that text describes panels and would mislead on a page with only the small figures. The intro cites `kGapsPerPanel`, so the text can't drift from the code.

The label size only holds if the browser doesn't scale the image down beyond what the labels were sized for. So the stylesheet's figure cap comes from `kShownFigureWidth` instead of a literal, which turns it from a constant into a function building the string. For figure markup I'd rather reuse the `figureHtml` helper from the shared report-figures header than keep a second hand-built copy. The history code is moving its marker series, error-bar points, limit bounds and range helpers there too. `figureHtml` needs an extra attributes argument for the panel metadata.

Each panel gets `id="fig-<stem>"` and `data-gaps`, `data-gap-labels` and `data-label-px`. I print the label size floored to one decimal, not rounded, so the page never claims a larger label than was drawn. I use `snprintf` with a fixed buffer because `to_string` gives six decimals. The stem goes through `htmlEscape` because file names aren't under the page's control. Figures with no gaps, the old small ones, get no attributes.

The panel index parses the stem as quantity, type, then page number after the last underscore. It starts a new type run when the part before the last underscore changes. It links only to painted panels of the group and appears only when there are more than three, since a short index above one or two panels is noise. This depends on the stem format the painter produces, which I still need to confirm. A quantity with an underscore in its name would break the `find('_')` split, so that needs checking too. A note now joins the caption when the figure is painted without error, and stays a standalone note otherwise, so nothing is said twice.

For tests, the painter side should cover the following:
- Panel splitting: even page sizes, never more than the limit, each gap once even when measured again, gaps of a type in order, untyped gaps last.
- Ranking of results by date, with empty or invalid dates last.
- Within a column, offsets strictly inside the category and increasing with rank.
- Date classes capped at a fixed count.

On the page side, a test should read the `data-*` attributes from the generated HTML and assert a minimum label size and that every gap got a label. It should also check that the ids the index links to exist, and that the intro appears only when there are panels.